Code-point-to-UTF-16 encoding, with its surrogate-pair math, and the packing of UTF-16 units into little-endian bytes are each written out by hand in more than one place. There is the UTF-8 converter in the base UTF library, the Wine registry parser's UTF-8 decoder, and its REG_SZ data writer. Each copy can drift from the others. The base UTF library should offer these conversions, including the reverse from bytes back to units, so that every caller shares one tested implementation.

Today Utf8ToUtf16Le decodes each code point and writes little-endian bytes directly. Below 0x10000 it writes one two-byte unit. Otherwise it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The Wine registry parser repeats that surrogate arithmetic in DecodeUtf8Unit. It also has its own UnitsToBytes, which splits each char16_t into its low and high byte.

I'm adding three functions to the UTF library. AppendUtf16 pushes one unit or a surrogate pair onto a std::u16string. Utf16UnitsToLe packs units into bytes with AppendLittleEndian. Utf16LeToUnits reads bytes back into units with DecodeLittleEndian; it sizes its output as size/2, so an odd trailing byte is dropped. Utf8ToUtf16Le then builds a unit string and converts it once at the end. That costs an intermediate buffer, but the surrogate logic lives in one place.

I could have kept writing bytes straight from Utf8ToUtf16Le and shared only the surrogate split. But the parser needs units, not bytes, so a unit-level primitive serves both. The parser can call AppendUtf16 and Utf16UnitsToLe and drop its private copies, and the header declares them. AppendUtf16 assumes its input is already validated. Both DecodeUtf8 and the parser reject out-of-range values and surrogates before calling it, though DecodeUtf8's checks deserve a look.

Tests should cover:
- U+FFFF staying as one unit and U+10000 and U+10FFFF becoming correct pairs
- byte order of the LE output
- a round trip through Utf16LeToUnits
- an odd-length input losing its last byte
- Utf8ToUtf16Le still returning false on invalid UTF-8